The file browser page should reload the listing of the phone it is showing when the remote file operator reports a finished rename, move or delete for that phone. It should ignore results that belong to other phones. A burst of successes, such as a delete of several paths, should cause a single directory reload instead of one reload per path.

The remote file operator emits renameFileFinishedV2, moveFileFinishedV2 and deleteFileFinishedV2, and each carries a phone id. The browser page needs to react to these, but only when the id matches the phone it currently shows. A delete of several paths fires one finished signal per path in the same turn. If every signal asks for getDirectory directly, the phone gets several identical listing requests and the view refreshes several times. I'll compare the phone id first, then mark that a reload is pending and coalesce the requests, probably with a zero-delay single-shot timer or a queued flag. Anything emitted in the same turn then turns into one getDirectory call. Signals whose id doesn't match are dropped before they reach that point.

The test opens 手机存储 and resets the fake phone. It emits a rename and a move for "other-phone", then emits three deletes for kPhoneId. It waits until the page is idle and the 文档 row is present, then waits a little longer so a duplicate request would have time to show up. Finally it checks that getDirectory was called exactly once. That single number pins down the coalescing, but not the filtering: the foreign signals are emitted in the same turn, so a page that let them through would still make one call.